Start-up and saving trust whatever stands at the two settings paths. If the user leaves a link to an endless device or a named pipe there, start-up can hang or eat memory reading it, and an oversized file is swallowed whole. Saves can replace things that are not our files, or a file the user made read-only. A full disk can leave the pair mismatched, and the caller never learns whether a file was read, created or left alone. Only sane regular one-line files should read, and odd ones should be left untouched.

Today reading goes through readText, which opens the path with QFile and calls readAll before decoding the whole thing as text. Nothing checks what the path is. A pipe nobody writes to blocks the open. A link to /dev/zero never reaches an end. A 100 KiB file is read in full. On the write side, writeBytes uses a QSaveFile with no direct-write fallback. writeSettingsFiles writes initial.ini first and only puts it back if option.ini then fails, so both files are never prepared together. ensureDataFiles and loadOptions return void, so start-up cannot tell the user that a file was missing and could not be created, or is present but unreadable.

I want a gate before any open: the path must be a regular file, and a link to one is fine. It must also be no larger than a new limit of 64 KiB, since our files are one line. I will still read at most limit+1 bytes, in case the file grew after the check. For writes, I only replace a path that is missing, or that is a regular file we can both read and write. A read-only file counts as the user's "do not touch". A dangling link does not count as missing. writeSettingsFiles then writes both files out in full beside their targets before either takes its place, so a full disk leaves the old pair intact. The restore of initial.ini remains only for the case where option.ini still fails at the final step.

Parsing moves from decoded text to bytes, because every character that shapes a record is ASCII below 0x40. That is why record readers taking QByteArrayView, and writers giving QByteArray, belong in the header, where tests can drive them without files. Text fields keep their original bytes next to the decoded string. I also want initial.ini rejected when its quit moment is something the settings window would not accept, but with the upper bound at the calendar's last year, so a clock set back does not make us distrust the file. A failed read must leave the state unchanged. Start-up returns a finding: Read, Created, NotCreated or DidNotRead. It also clears what interrupted writes left behind, and it only checks an existing initial.ini rather than loading it. A helper that keeps a dated copy of a file beside it lets the caller preserve an unreadable file. It skips missing, empty or irregular files, and skips when an identical copy with the same tag is already there.

The test should, for each of the two paths, place a link to /dev/zero, a named pipe, a folder, and a 100 KiB one-line file. Start-up must not hang, must not write defaults over any of them, and must report that the file did not read. A later write must fail and leave the link, the pipe and the folder alone, while the oversized regular file may be replaced.